The command-line options, the dump report and the test-image generator each parse and print numbers in their own way. Each has its own number reader with its own K/M size-suffix rules, and its own hex and size formatting. A size or number that one place accepts can be refused by another. I want one set of rules for reading numbers and drive letters, and for printing sizes, used everywhere.

Today this header declares ParseNumber and ReadNumber, and the command-line source defines them. They take decimal or 0x hex through from_chars, accept KiB, MiB, K, M, k or m suffixes, and report NotANumber, UnknownSuffix or TooLarge. ParseDriveLetter lives privately in the same source. Meanwhile the generator reads sizes with strtoull: decimal only, with a bare K or M. The report keeps its own Hex, Hex0x, RoundSize and SizeText. I could just export these helpers from here, but then the report and the generator would depend on command-line code. So I'm moving them into a shared text library that all three include. This header keeps only CheckNumber, and its comment now points to text::ReadNumber for the accepted forms.

The callers change with it. StoreFcMode and StoreDrive use the shared functions. The generator's ParseSize becomes a shared parse with the suffix allowed, checked against kLargestN64Image. The generator therefore starts accepting 0x and the KiB/MiB spellings. Its overflow guard now relies on the parser rejecting anything over 64 bits, then on the upper-bound check. Any existing tests that call tool::ReadNumber probably need to move. Tests should pin down the following: CheckNumber's messages stay the same, "1G" and "4KB" give UnknownSuffix, the generator accepts "12M" and refuses values above its largest image, and the report's Size line takes its new format, with sizes such as 1.5 MiB.